Finding a rule by name and reading a value for it is done several times over, each copy different. The rules-file reader, the sweep's vary option and the checkpoint reader each look the rule up and catch the core's refusal themselves. The vary reader even sets a throwaway rule to "0" just to get the core's unknown-rule message. I want one shared way to do this, so every caller gives the same refusal text and the copies cannot drift apart.

Today ReadChange builds a scratch Rules and calls SetRuleFromText with the name and value. It turns a RunRefused into a LabError, then looks the rule up again with RuleNamed and reads its value back from the scratch. The vary reader keeps its own RuleValue and SteppedValue helpers. For an unknown name it calls SetRuleFromText on "0" only to get the core's words, which list every rule. The core already builds that message inside SetRuleFromText. So I lift it into a KnownRule in the core that throws RunRefused, and SetRuleFromText uses it too.

On the lab side I add three functions and declare them in the header: KnownRuleOrRefused, RuleValue, and HeldRuleValue. HeldRuleValue is the old SteppedValue, renamed because it applies to any worked-out value, not only a sweep's. ReadChange and ReadVary call these. ReadVary moves the lookup inside its try, so the unknown-rule refusal gets the same prefix as every other refusal. A test should pin down that an unknown name in a vary option and in a rules file gives the core's message listing every rule. It should also show that a stepped value out of range is refused.